The front panel's keyboard CW button does nothing today. It is disabled, and there is no way to send CW from typed text or from memory keys. Pressing the button, or ALT+T, should open the keyboard CW window, and pressing it again should close it. Function-key requests from other programs should open the window and key the matching memory. Keyer state reported by the radio should reach the CW side, and CW notifications should reach the window while it is open.

Right now the front panel header owns the channel, the memory store, the switch panel and the mailbox, but nothing for CW. In the constructor, a placeholder comment marks where the CW transmitting thread will be started, and `w_.keyboardCw` is disabled. `OnMessage` ignores CW notifications, and `OnPanelRequest` has no case for function keys. To fill this in, the dialog needs to own three things: the transmitting thread, the link that thread keys through, and the keyboard window. It also needs public `ToggleKeyboard`, `Keyboard()` and `CwThreadHandle()` so the button, shortcuts and tests can reach them. Privately it needs `OpenKeyboard`, `CloseKeyboard` and `ForwardCwKey` to handle key forwarding.

Member order is the important part. The thread has to be declared after `keyerLink_`, so it is destroyed, and joined, before the link it uses goes away. The mailbox still stays last. The link is created once in `SetChannel`, and only before initialisation, rather than rebuilt every time a channel is set, because the thread gets its pointer once through a setup message in `showEvent`.

Edge cases: a function-key request during shutdown may leave `keyboard_` empty after `OpenKeyboard`, so I check for that before calling `OnKey`. CW notifications are dropped when no window is open. The keyer's commands now go to the radio alongside the tuning steps, so the offset-drag test should only count RU and RD. A new test should check that the button opens the window and that text sent as a control frame from another program gets keyed.